The test named for version flags gating learn tables mixes two unrelated things: hand-picked spot checks of learn lookups with hard-coded species and move numbers, and assertions about how machine numbers map to hidden machines. The spot checks repeat what the table-wide agreement test with the slot scans already covers, except for level-up with no version selected, which that test never tries. I want machine numbering to have its own clearly named test and every version-gating rule checked by the agreement test, with the rules themselves written down next to the reference scan.

Right now the test VersionFlagsGateOnlyVersionTables calls Finds with specific species and moves: level-up of move 32 fails without a version and passes with hgss, machine 13 and egg 112 pass with no version, the special tutor table passes with none, and the PT tutor table needs pt. The same test then checks that MachineNumber(91) is 92 and not hidden, and that 92 maps to 1 and is hidden. The name covers only the first half, and the second half has nothing to do with version flags.

Most of those spot checks are already covered more thoroughly by AgreesWithTheSlotScansForEveryTable, which compares MatchLearnConditions against SlotScan for each method and version pair in its cases array. That array covers machine, tutor and egg with empty versions and tutor with pt, but it has no level-up case with an empty GameVersions. So the one rule only the spot test pins down is that level-up finds nothing without a version. SlotScan already encodes this, since its levelUp term ANDs each InLevelUp check with v.dp, v.pt or v.hgss, so with no flags it is false.

I could keep the spot checks alongside the sweep, but they depend on particular data rows and say less than a comparison over every table. Instead I'll add the level-up and empty-version pair to the cases, which makes the sweep cover every rule the spot test checked. The rule itself goes into the comment above SlotScan: level-up and the version tutor tables need a version, while machines, eggs and special moves do not. That way the reference function documents what it models. The machine-number assertions move unchanged into a test named MachineNumber.HiddenMachinesFollowTheNumberedOnes.

After the change, the sweep should show that MatchLearnConditions with level-up and no versions matches SlotScan for every species and move. I'll reflow the cases array so it still reads as pairs within clang-format off. MarksFoundMovesAcrossCalls and the rest of the file stay as they are.